Saving to a file whose name is near the longest the file system allows fails even when the folder is writable. The temporary file written beside the target takes the target's whole name plus a suffix, so it ends up too long. When a copy fails because of the destination, the error message points at the source, which is often the program's own internal G-code file that the user never chose. Long names, including non-ASCII ones, should save correctly. Destination failures should name the destination the user picked, with the reason.

Right now `CreateTempBeside` builds its `mkstemp` pattern from the full target path with ".tmp-XXXXXX" appended. If the target's last component is already close to the file system's limit, the temporary name is longer than the limit and `mkstemp` fails. The target itself would have been fine. My fix keeps the folder part from `FolderOf(target)` and keeps only a prefix of the file name, at most 64 bytes. That leaves room for our suffix and for a suffix that another writer might add. I could drop the name entirely and use only a fixed prefix, but keeping part of it makes stray temporaries recognisable.

Cutting at a fixed byte count can split a UTF-8 character. So I step `kept` back while the byte at that position is a continuation byte, which means its top two bits are 10. The check only runs when `kept` is strictly less than the name's size, so a short name is kept whole. An empty name gives an empty prefix, and `mkstemp` still gets a valid pattern. This relies on `FolderOf` returning the folder with its trailing separator, so that `substr(pattern.size())` yields exactly the name. I should confirm that.

In `File::copyTo`, every failure currently goes through `fail`. That reports the problem with the source named in it, even when the problem is the destination: a refusal from `ReplaceProblem`, failing to create the temporary output, or a write error. I'm adding a second reporter that logs "Could not write [file]: [error]" with `destination.m_path` only. I'll route those destination failures to it. The copy loop shares a single `ok` flag, so I'm adding `read_ok`, which is cleared only when `read` returns an error. At the final `!ok` branch, a read failure still goes to `fail`, and everything else goes to the destination message. Failures before the loop that come from opening the source stay with `fail`.

Tests should cover three things. A copy to a target whose name is at the maximum length succeeds and leaves no temporary file behind. A long multibyte name is never cut mid-character. A destination failure logs exactly one error that names the destination with the errno text and does not mention the source path. Callers such as the print window's save and the G-code writer should probably get their own end-to-end checks on the wording users see.